A mirrored pose, seen from the front, does not look like the original's picture flipped left for right. The figure is always lit from the upper left, so the shading gives the mirror away. The mirrored scene should be able to be lit from the upper right, so that it matches the original's picture flipped exactly, apart from antialiasing on a few edges.

Today the figure builder shades each panel with a fixed camera-space light vector, Light, that points to the upper left. The painter also hardcodes the upper left in two places: the limb highlight stripe, which picks the normal with n.x() + n.y() ≤ 0, and the head's radial gradient, which is offset to −0.35·width. Flipping the pose alone therefore cannot produce a flipped image. I want a small enum for the light side that defaults to Left, so existing callers keep the same picture. BuildFigure takes it as a trailing defaulted argument. For Right, the builder negates the x component of the light, which is exactly the mirror of the vector. The painter flips the sign of the x term in the stripe test and of the gradient's x offset.

SceneRenderer needs a setter that stores the side and forwards it to the painter. Keeping the value in the renderer suggests it also has to pass the side to BuildFigure, which is worth checking. A test should take random poses, render the original flipped and the mirrored pose lit from the right with the front camera, and require that few pixels differ noticeably. It should also confirm that the figure actually covers a substantial part of the frame, so the comparison is not passing on an empty picture.